The main window and the About window are laid out twice: once in the Qt front end and once in the Win32 one. Each keeps its own copy of the client sizes, control rectangles, status bar size and radio-button spacing. The numbers agree today only because someone typed them twice, and a tweak made on one platform silently leaves the other behind. I want one place in the app layer to hold the designed layout at 96 DPI, with both front ends reading from it, so the windows look the same on every platform.

Right now the Qt main window keeps its own kClientWidth (434), kClientHeight (207), kStatusBarHeight (19) and kPanelWidth (200). It places each control with a Place helper that takes four loose integers, for example 16, 16, 329, 17 for Label1. PlaceRateButtons has its own local kLeft, kTop, kStep, kHeight and kDesignedWidths. The Win32 main window repeats the same figures as DesignRect constants, plus a kRateTops array. Both About windows repeat 351 by 100 and the three label positions, which Win32 stores as POINT. Nothing ties the copies together, so they can drift apart.

I'll move all of these into a header in the app layer that both front ends include. That header can't pull in windows.h, so the rectangle type has to be a plain struct of ints. The existing Win32 DesignRect already is one, so I'll move it into the app namespace and have the Win32 scaling header alias it with a using declaration. Code there that says DesignRect keeps compiling that way. The About label positions need a small point type with x and y, because POINT is Windows-only. The Win32 PlaceSizedToText then takes that type instead of POINT, and the Qt side reads .x and .y for move().

On the Qt side I'll change Place to take the shared rectangle rather than four ints. Passing four bare ints in a row made it easy to swap width and height or left and top, and a named rect also matches how Win32 calls PlaceControl. The status bar needs both the Win32 rectangle (0, 188, 434, 19) and the Qt fixed height of 19. I'll keep it as one rect and have Qt read its height, both for setFixedHeight and for the client widget's size, which is the client height minus that height. The panel width stays a separate shared constant because only the status bar panels use it.

The rate buttons need care because the two back ends describe their positions differently. Win32 lists seven tops (16, 32, … 112). Qt uses a top of 16 and a step of 16, and shrinks the step when the group box's contents rect leaves less room. I'll share a left, a top, a step, a height and the width table. Win32 then computes each top as top + step × (code − 1), which gives the same seven values as its old array. Qt keeps clamping the step to at most the designed step, and keeps its max() against the contents rect. kRateMarkWidth stays local to Win32 because it describes how Win32 measures a radio caption, not the design.

Some things are not layout and stay in their files: the class names, the path buffer size, the title font height, the navy colour, and the Win32 room calculation (group width − left − 2). The Win32 main window's CreateWindowExW call and both About windows' sizing switch to the shared client sizes. Other files may still carry copies of these numbers, so I'll grep for 434, 207 and 351 and check.

A test should fix the shared values to the designed figures. It should also check their internal consistency: the status bar's top plus its height equals the main client height, and its width equals the client width. The step-based rate tops should reproduce 16 through 112. Every rate button should fit inside the group box's designed height. These can be plain compile-time checks against the header, with no GUI toolkit involved.